When dynamic shadow resources are released, the shadow texture does not get fully freed through the texture cache. This is probably because the material still holds a reference at the moment the shadow drops its own. Tearing the shadow down should let the texture go completely, so it does not linger across resets or reloads.

ReleaseDynamicShadowResources first hands gShadow.dynamicMaterial and gShadow.tFactorMaterial back to ei.mats. It then releases the render target surfaces, and only after that releases gShadow.texture. The comment I plan to add assumes the materials hold their own reference to the shadow texture, and that the texture cache frees the texture entirely only when the final release comes through a material. With the current order, the shadow's ReleaseObject is the last reference dropped. That path probably bypasses the cache's cleanup, so the cache keeps a stale entry or the texture is only partly freed. I still need to check the cache code to confirm this.

The smallest fix is to reorder. I call ReleaseObject(gShadow.texture) first, before the materials are released, so the material's release becomes the final one. If ei.mats is null, the texture is still released, as it is now. The surface targets, the zeroing of the material handles and gShadow.size are unaffected. I don't want to add extra reference juggling in the cache. A test should create and release the shadow resources repeatedly. It should then check that the cache holds no entry for the texture and that the texture's reference count reaches zero.